When a configured command fails to start, the error message says only "the file cannot be run", even when the system knows the real reason. Users need the operating system's own explanation in that message so they can tell what actually went wrong.

When the launch fails and the path is executable, the shell helper returns ERROR_BAD_FORMAT, and describe turns that into the fixed text "the file cannot be run". The system's actual reason sits in errno at the moment the launch fails. It is lost because nothing passes it on, and because the access() probe that picks between ERROR_BAD_FORMAT and SE_ERR_ACCESSDENIED may overwrite errno itself. So I save errno before the probe, compute the result, and restore errno before returning. That way the caller sees the launch's own reason and not the probe's.

Then describe takes the error number as a second argument and uses strerror for ERROR_BAD_FORMAT. I keep the fixed wording for the other codes, which already say something specific. At the caller, I capture errno right after Run_Command fails and before Log_Error runs, since logging can clobber it, and pass it to describe. I still need to check every other caller of describe for the new parameter, and confirm <cstring> is included for strerror. A test should pin down that a command failing with a known errno reports that errno's strerror text in the message.